The helper scripts now live under dev/ instead of scripts/, but test failure messages and comments still tell developers to run scripts/setup.sh or scripts/test.sh. Those paths no longer exist. Every hint should point at the real location so that a failing test sends people to a script they can actually run.

The tests give a remedy when a prerequisite is missing. The indicator-library probe's comment and its ASSERT_TRUE message say to run scripts/setup.sh. The PrivateBus helper reports a dbus-daemon that could not start with "(run scripts/setup.sh)". The display check in has_display and the error thrown by run_tool do the same with scripts/test.sh and scripts/setup.sh. Once the scripts sit in dev/, each of these hints points at a missing file, which is worse than giving no hint. The fix is to change the prefix to dev/ and keep the rest of each message as it is.

I keep the literal paths and don't move them into a shared constant. The strings are scattered across unrelated helpers, and plain text is easiest to find with grep. No behaviour changes, so no new test is needed. What still needs a look is a project-wide search for any remaining scripts/ reference, such as READMEs, CI configuration or CMake files, so that nothing else points at the old path.